The shared test helper called `Engine` does not wrap the DSP engine. It wraps a whole prepared `DelayReverbProcessor`, along with its play head and probe. Sitting next to the `engine::` namespace and `EngineProbe`, the name misleads readers about which layer a test is exercising. The helper should get a name that says it is the plugin processor under test. Every test should keep exactly the behaviour it has today.

Today `Engine` holds a `TestPlayHead`, a `DelayReverbProcessor`, an `EngineProbe` bound to that processor, and the sample rate. Its constructor defaults to 48 kHz and two channels, and uses a mono layout when `channels` is 1. Its `set` applies a plain parameter value by ID and returns the object so calls can chain. The same header also uses `engine::BlockControls`, and the probe is called `EngineProbe`, so "Engine" ends up naming three different things. A test reading `Engine e(rate)` looks as though it drives the inner engine directly, when it actually goes through the processor's parameters and process call. I am renaming the struct to `TestProcessor`, which matches `TestPlayHead` beside it. I prefer this to adding an alias, because an alias would leave the misleading name in use.

Nothing about the struct's members or behaviour changes. Variable names such as `e`, `resting` and `processing` and the `probe` member can stay as they are. What has to follow is every use outside the struct. In this header that means `set`'s return type, `runWatching` and `makeDryEcho`. Elsewhere it covers the render helpers and the `std::function` type of `Segment::eachBlock`. It also covers the idle-test lambdas and `setEveryStageLive`, `impulseResponse` and `toneBurst`, and the factory-sound and library-math tests. A search for any remaining `Engine` type uses is worth doing. No new test is needed: the existing suite should build and give the same results, which is what shows the rename changed nothing.